Preparing a flight chart from a recorded flight is slow, especially on machines without a graphics card. While the rows are decoded, the only thing that changes is the progress bar, yet the window is repainted far more often than that needs. The preparation should finish faster while the window still stays responsive and the progress keeps moving.

During prepareChart, prepareChartSeries calls into the view's processEvents and setProgress. processEvents lets a round of window events through at most once per display frame, the 16 ms kFrameMs. Each round repaints the whole window with its pages, which can take tens of milliseconds without a graphics card, so during decoding most of the time goes to painting. Making the interval settable on the view, rather than lowering it globally, keeps the live link at one frame. Only the preparation uses the slower pace of 100 ms, a few rounds a second. I hold that pace in a small scoped object so the interval goes back to kFrameMs even when prepareChartSeries throws into the catch below.

The scope has to close before showFlight, so the chart window is shown at the usual pace. The view's progress throttling now follows the same interval, because the bar repaints itself when its position moves visibly. A test should check that the interval is kFrameMs again after both a normal run and a throwing one.